The send preview is meant to change nothing, but it does. While it walks the vehicle table to build the offer list, the list's flag boxes follow the cursor, and because they write back what they display, they can post a value into a record the walk passed through. The preview must leave the working table byte-for-byte unchanged, and views following the cursor must only ever see the record the user was on.

Today PreviewSend saves recNo, calls WriteOfferList over the whole dataset, then restores the row, also on the error path. The walk scrolls the dataset, so every afterScroll listener sees each record, the last one included. The list's flag boxes are bound to the cursor and write back what they show. So the glimpse of, say, a last vehicle with an empty LPG value, followed by the return to a row with LPG checked, can post into a record. Restoring the row afterwards cannot undo a post that has already happened.

I'll wrap the walk in the existing DisabledControls guard on the query, so views are detached for the walk's duration. The restore stays inside that scope, so the views wake on the original row. The unit test hooks afterScroll and expects exactly one notification, for record 1. The window test blanks LPG on the last record, checks the box on row 2, and compares table file bytes before and after the preview.